Tapping the "All Bills" chip in invoice history while it is already selected should just reload the list. The page should hear that the load started and that it finished, and nothing more. It should not get an extra notice about a filter change that never happened. Extra change notices cause redundant redraws of the page and hide what actually changed.

When setStatus(std::nullopt) is called while no status filter is active, HistoryNotifier still reloads the list, and that is the behaviour we want. What I care about is how often it emits changed during that reload. The reports notifier gets the same treatment for a tab tapped again, so this is probably the same pattern in both places. The notifier should skip any "filter changed" emission when the filter is unchanged and only announce the loading flag going on and then off. Suppressing the reload itself would be the wrong fix, because tapping the chip on show is how the user asks for fresh data. The notifier code that emits on setStatus still needs a look to see where the extra emission comes from.

The test pins this down. It serves one page of 5 rows with total 5 and waits for summaryLoaded. Then it attaches a QSignalSpy to changed and calls setStatus(std::nullopt). It waits until the server has seen three requests, which probably means the list and summary on open plus the reload, and until isLoading is false. Finally it asserts exactly two emissions. Counting emissions, not just checking state, is what catches a redundant notify.